Depreciation for an asset that starts in the working year does not always come out the same. The rows posted when the asset is first saved can differ by a cent here and there from what the recalculation run, a plain edit of the asset, or F12 recalculation post for the same asset, mostly for prorated assets. Every one of those routes should produce exactly the same schedule, so that saving or recalculating again never quietly changes posted figures and the year's total stays stable.

An asset can get its schedule in several ways: the save that creates it, the recalculation run for the year, a plain edit through `recompute`, and F12 through `recalculate`, where the user also agrees to update the first-period amount. Each should end in the same 2010 rows. When a year's monthly charge does not divide evenly into cents, the periods have to be corrected so they add up to the year. My guess is that the routes do not agree on how many cents to correct, with some rounding the leftover fraction and others truncating it. The expected figures elsewhere now truncate: 2.67 cents over becomes two cents taken from the first periods, and 3.93 cents short becomes three cents added back in the last months. I need to settle on that single count and make sure every route calls the same code for it.

One or two hand-picked assets would probably not hit the awkward fractions. So I want a generated batch instead. It has 36 assets from a `std::mt19937` with the fixed seed 14, so failures can be repeated. Each one gets a random method from SLY, SLP and SLM, a factor in a range suited to that method, and a cost and start month in 2010. The convention is "F" for every fourth asset unless its method is SLM, and "P" otherwise. So most are prorated, but the full-year path still gets covered.

The test records each asset's 2010 charges right after the save. It then checks them against the recalculation run, an edit, F12 (which must return true), and one more run after F12. Each failure message names the route and the asset. The cent-correction tests for the yearly posting and for spreading transactions need new expected values under the truncated count.